The quick exFAT scan lists deleted pictures with a content-check verdict, but no test pins that verdict down. It should say "whole" for a deleted picture whose clusters still hold it. It should say "damaged" once one of those clusters has been rewritten. The allocation map cannot tell these two cases apart, because a deleted file's clusters show as free either way, so only the picture's own structure can reveal the loss. Users rely on that word to decide what is worth recovering, so it has to be right in both cases. Matching coverage for NTFS and the deep exFAT scan is wanted too.

The quick exFAT tests already check that deleted intact files come back byte-exact, in their folders and with their times. They also check that the source image's SHA-256 never changes. Nothing checks the contentCheck field on the records the scan returns. For a deleted file, the bitmap marks its clusters free whether or not something new has since been written there. So for a single-run deleted picture, the structure walk behind contentCheck is the only thing that can tell whole from damaged. I want a test that proves the verdict follows the bytes on the card and not the allocation state.

The plan is to scan the built exFAT image first. For every deleted picture (.JPG, .jpg or .png) that the truth data does not mark "overwritten" or "fragmented", I assert it is found and that ContentCheckWord gives "whole". I require at least three of them, so the check cannot pass on nothing. From those I pick a victim: a .png larger than three clusters, so that zeroing its second cluster lands in the middle of its content and not at its end. I copy the TruthEntry into a std::optional, because Deleted() probably returns a temporary and a pointer into it would dangle.

To damage exactly that picture without having to work out exFAT cluster addresses myself, I recover it through fattest::RecoverSha256. I check the result against the truth sha256, which also confirms it was whole. Then I search the raw image for its first 512 bytes. Since the victim is a single run, the cluster after that match is its second cluster, and I fill it with clusterBytes zeros. A simpler idea is to zero a byte range worked out from the truth metadata, but that would couple the test to the layout. Finding the start by content keeps the test independent of how the image builder places files. The changes go into a copy written with testkit::WriteFile, and the original's hash is asserted unchanged before that point.

One edge case is that the first 512 bytes could in theory match somewhere earlier than the real file. A PNG's opening bytes are distinctive enough that I accept this risk. The engine is reset before the image is read and rewritten, so it does not hold the file open. The second scan runs through the same lambda, which returns an empty map if opening fails, so an open failure shows up as an ASSERT on the victim rather than a crash. The victim must still be listed, Damaged() must be true, and the word must be "damaged".

Other places should gain matching checks. The NTFS engine gets a similar test, using icat to pull the victim by MFT number. The deep exFAT reformat test should assert that the pictures it recovers read as "whole". The structure-size tests should extend their coverage to formats whose sizes come first, such as MP4 with its movie box first, BMP and PSD, where a cut is only visible from the content. Both new includes, <algorithm> and <optional>, and the content_check header are needed here.